When copying new data files into the user's folder, a copy can fail because a plain file sits where the target's parent folder should be. Today that case is not reported properly: the caller gets no clear word that the file was skipped and why. The file should be left uncopied, not counted as kept, and reported as failed with its relative path and a reason.

copyNewData returns a DataCopyResult with copied and kept lists, an ok() check, and a failed list. The data-driven dataCopy test covers the normal upgrade cases: preexisting files, adopting older builds, deletions, and reverted edits. In every one it asserts r.ok(). Nothing covers the case where the destination's parent path is a regular file. Then the directory can't be created and the write fails. The result should say so instead of silently dropping the entry or filing it under kept. I want each failure to be a readable string that starts with the relative path, then ": ", then a non-empty reason. A caller can show that to the user as is, so it doesn't need a separate structured error type. The copy code probably needs a look so that a failed mkpath or write puts an entry in failed and nothing in copied or kept.

For the test I'm adding a "blocked" row. It removes the destination folder recursively and writes a file with that folder's name. The row expects no file at dst and the entry in neither copied nor kept. It also expects ok() to match failed being empty, with exactly one failure for this row and none for the others. Every failure string must also have the "rel: reason" shape.